The app delegate has nothing that writes incoming chat messages, so there is nowhere for messages from the client to be handled at app level. It needs one, created at launch and owned by the delegate. It should use the server name, system-message handling and the settings flow, with the chat-screen parts left for later.

Today didFinishLaunching sets up internetReach_, calls observeNotifications() and then starts the reachability notifier. Nothing owns a MessageWriter. The delegate already holds the pieces such a writer needs: client(), serverName_, systemMessages(text), and the msgFormJid_/systemSetting() pair that opens settings for a given jid. I construct the writer right after observeNotifications() and before the notifier starts, so it exists before any reachability callback can fire. It takes hooks as lambdas capturing this, so the writer never includes the delegate header and only sees the behaviour it calls. The last two hooks, the status-bar notice and the conversation list, belong with the chat screens, so I leave them empty and add a comment saying so.

The header needs a forward declaration and a unique_ptr member messageWriter_. I place the member after internetReach_. Members are destroyed in reverse order, so the writer goes before the reachability object and timers, but the delegate still has to outlive it because the lambdas capture this. I still need to check that MessageWriter tolerates empty hooks. A test should pin that messages from the client reach systemMessages, and that the jid hook sets msgFormJid_ before systemSetting runs.